The lease record window doesn't cope with resizing. When it is made larger, the group box, the record lines and the print, PDF and close buttons stay where they were instead of following the window. The printed or PDF receipt also says nothing about who issues it: the landlord's saved details never appear on it. The record window should resize like the calendar and search windows do. It should give a way to open the landlord's details from there. Every receipt should carry the landlord as currently saved, so a corrected name or contact shows up on the next print.

Today LeaseRecordWindow reacts to its creation by calling showRecord and does nothing else with its controls. Their positions are fixed. The calendar and search windows now own a LayoutKeeper: they attach it to the window when it is created, register each control with a mode, and call relayout on their own relayout handler. The record window has none of this, which is why it looks frozen when resized. The receipt is built in two places, printReceipt and saveReceipt, both as receiptOf(*found, currentDateTime()). That is where the missing landlord comes from. receiptOf now also wants a Landlord, so both callers have to change anyway.

For the layout I follow the other windows. I add a LayoutKeeper member built from app.services. I attach it and register the controls when LeaseRecordCreated arrives, before showRecord. I handle RelayoutLeaseRecordWindow by calling relayout. The other windows write bare numbers in their tables. Here I give the modes names (kStretch, kFollowBottom, kFollowBottomRight, kStretchSideways) because the controls are registered in loops and a literal would say nothing. The group box "分组框1" stretches. Each record line widens sideways only, so the lines do not drift apart vertically. The landlord button keeps to the bottom, and the print, PDF and close buttons keep to the bottom right.

To find the line labels I call recordLines with an empty lease and a default DateTime, rather than repeating the label list. That keeps one source for which labels exist. It only works if recordLines builds its labels without tripping over empty dates or zero amounts, and that still needs a look. A separate label table in this file would drift the first time a line is added.

For the landlord I load the record at print time through loadLandlord(database()), inside a small receipt helper that both actions share. I don't load it once when the window is created. The new OpenLandlordWindow handler opens the landlord window from right here, so the details can change while this window stays open. A cached copy would print stale details. The lease is already re-read on every action for the same reason. I still need to check what loadLandlord returns when nothing has been saved yet, so an empty landlord prints cleanly rather than failing. Outside this file, the Handler enum needs RelayoutLeaseRecordWindow and OpenLandlordWindow. The window's resources need the "按钮_房东" control and the resize wiring that sends the relayout event, which probably works the same way as for the calendar and search windows.

Tests should pin down three things. A receipt built after the landlord is edited carries the new details, both when printed and when saved as PDF. Every label that recordLines reports gets a handle and the sideways mode. Each button gets the mode intended for it.